etapas-admin has no way to report its version. Its help text also never says where servers.conf is read from, even though a user's own copy in their configuration folder ($XDG_CONFIG_HOME/etapas, else ~/.config/etapas) now comes before the data root's. Users need both to set the tool up and to report problems.

Today Main walks the arguments, and -h/--help prints PrintUsage and returns 0. Nothing else answers a version query. The usage text lists --data-root and -h/--help only. Settings lookup now tries the user's configuration folder before the data root, through SettingsFile and ConfigFolder elsewhere. The help text doesn't say so, which leaves people editing the wrong servers.conf with no idea why it is ignored.

I'll handle --version next to --help in the same loop: print "etapas-admin " followed by ETAPAS_VERSION from the generated etapas_version.h header, the same one the main program now includes, then return 0. Keeping it in that loop means it works wherever it appears, just as --help does. In PrintUsage I'll add the --version line and a short note on the lookup order, including the ~/.config/etapas fallback. I'll also reword the --help line to "for one command's". A test could run Main with --version and check that it returns 0 and the output begins with "etapas-admin ", plus a check that --help mentions $XDG_CONFIG_HOME.